There is currently no way to find the maker's devices on the local network without already knowing their addresses. I want a scan command that looks at every IPv4 subnet on the machine's adapters and reports which hosts answer. By default it lists only the maker's devices; an option lists everything, and the vendor prefix can be changed. Output is readable text or JSON, one host per line, sorted by address. Scans that would probe a very large subnet, or that name an adapter with nothing to scan, should be refused with a clear message.

The command-line tests already cover a Scan command and its options, and the batch tests run commands against the fake platform. What I still need is the scan itself: a planning step that turns the adapter list into sweeps, and a command that runs those sweeps and prints what answers. I am splitting the work into a pure `PlanScan(adapters, interface, limit)` and `AddrixCli::Scan(line, out, err)`. That way the subnet arithmetic can be tested from a hand-built AdapterList without any I/O, and the command test only has to script the adapters and the ARP sweep.

The planner walks each adapter's address/mask pairs in order and produces one sweep per usable subnet. Each sweep records the subnet in CIDR form, the interface, the machine's own address, and the target list in network byte order. For an ordinary subnet such as a /24 I leave out the network address, the broadcast address and our own address, so 10.1.2.3/24 gives 253 targets from .1 to .254. Two edge cases need their own rules. A /31 has no network or broadcast address, so both addresses count and only our own is dropped, leaving 10.9.0.0 alone. A /32 holds only ourselves, so it produces no sweep at all. With those rules the three adapters in the test give exactly three sweeps.

The limit protects against accidentally sweeping something huge. I compare it against the number of host addresses in the subnet, before our own address is taken out. A /22 has 1022 hosts, so a limit of 1022 allows it and yields 1021 targets, while a limit of 1021 refuses. The refusal text names the subnet, the interface and the count, for example "172.16.0.0/22 on wlan0 has 1022 host addresses". Refusing the whole plan is better than quietly skipping one subnet, because a partial result would look complete to the user. Naming an interface narrows the plan to that adapter. If no adapter by that name has an IPv4 subnet, the refusal is "no adapter eth9 with an IPv4 subnet to scan".

The command reads adapters from the platform, plans the scan, and runs each sweep through a new platform ARP-sweep call that returns the answering addresses with their MACs and round-trip times in microseconds. The fake platform needs an `onSweepArp` hook and an `adapters` field so the test can script both. The real platform implementations will probably need the matching sweep call too, and that still needs a look.

Results are sorted numerically by address, not by string, so .31 comes before .200. By default only MACs matching the maker prefix are printed, which is 02:C0:A7 judging by the test data. Setting `all` includes every host. `prefix` replaces the maker prefix, and I match it against the hex digits of the MAC regardless of case. Plain output pads the address column, shows the MAC in lowercase with colons, gives the RTT in milliseconds to two decimals, and ends with the interface. JSON output writes one object per line with address, mac, rtt_ms, maker and interface. The maker flag is still reported when `all` is set, so JSON consumers can filter for themselves.

The tests should pin down the target counts and their first and last entries, the /31 and /32 handling, the limit boundary in both directions, both refusal messages, interface filtering, numeric ordering, the default maker filtering, the exact plain text, and the JSON fields. They should also check that a successful scan writes nothing to err.